A form description can give a pixel value (position, size, font height, bevel width, client size) anywhere in the int range, and the geometry code copes by doing its sums in 64 bits and saturating back to int in several places: bounds, anchoring, alignment and bevel painting. That is fragile, since every new calculation has to remember it. I want pixel numbers to be cut to the range Qt widgets accept at the point where a description is read, and control bounds never to leave that range. Text that is not a plain int, such as "2147483648" or "12px", should still be reported as "Invalid property value".

Today the reader turns Left, Top, Width, Height and Font.Height into ints with ToInt, so any value in the int range reaches the control. TControl::SetBounds then runs the numbers through RepresentableBounds and FitAxis, which keep the start above the int minimum and cut the extent so the last pixel still fits in int. ApplyAnchors does its arithmetic in long long and hands the result to SetSaturatedBounds, which clamps each value with SaturatedInt. AlignControls sums edges in long long, and the bevel painter counts its rings in 64 bits with its own Inset helper. All of that exists only because a description can ask for a control about two billion pixels wide.

Qt already has a hard limit, QWIDGETSIZE_MAX, and a widget cannot usefully be larger. I'd rather enforce that limit once than carry 64-bit arithmetic through every geometry path. I'll read pixel properties through a new PropertyText::ToPixels, which parses an int exactly as before, so out-of-range or unit-suffixed text still fails, and then clamps the result to the widget range. That way a description with absurd numbers still loads instead of being rejected. SetBounds also needs a clamp, because code can compute bounds too: left and top go to ±QWIDGETSIZE_MAX, and width and height go to 0..QWIDGETSIZE_MAX, with a negative size becoming zero. With both ends bounded, left plus width minus one is at most about twice the widget maximum, so a plain QRect(left, top, width, height) is fine and RepresentableBounds, FitAxis, SaturatedInt, SetSaturatedBounds and the <limits> include can all go.

Once bounds are limited, the rest can go back to int. In ApplyAnchors, dx and dy are differences of parent sizes. The anchored rect came from SetBounds, so adding dx keeps everything far inside int, and SetBounds clamps the result again. The AlignControls loop needs more care. If it keeps adding heights, many children could still push the sum up. So after each SetBounds I'll take the next edge from the control's clamped Top() or Left() plus its size, or just its Top() or Left() for bottom and right. Each edge then starts from a position that is within range, whatever the number of children.

In the bevel painter, TSpan, Covered, FillWithin and the ring loop can all use int. The rect comes from control bounds, and the ring index is at most the bevel width minus one, so terms like 2 * k stay small as long as the bevel width is itself bounded. The old comment said that width comes straight from a description, so I still need to check that BevelWidth and any other pixel-valued setters in other classes also go through ToPixels. Otherwise the int arithmetic there would be unguarded. The same check applies to ClientWidth and ClientHeight on the form.

Edge cases I want to hold: -7 stays -7. INT_MAX for Left becomes QWIDGETSIZE_MAX and INT_MIN becomes -QWIDGETSIZE_MAX. Negative widths become zero. "2147483648" and "12px" are still rejected with "Invalid property value", because the int parse fails before any clamping. Font.Height is clamped the same way, which may be a little generous but keeps one rule for every pixel value.

Tests should add those two rejection cases to ReportsWhatItCannotRead. They should also add a parameterised suite that loads each pixel property, on a TPanel or on the form for the Client properties, with ordinary, maximal and minimal values, and checks what the control reports.